Our embedded display windows each pick their own subset of mouse events. The image button gets no double-clicks or wheel, the group display sees only enter, leave and motion, and the status panels and automap each use a slightly different list. Any display can miss input the others handle. Every window that routes mouse input to a single handler should receive the toolkit's full mouse event set. Event handler names should also follow one convention across the display layer.

The base embedded window binds paint, erase-background and size to private methods called on_paint, on_erase_background and on_size. The subclasses name theirs mouse_handler and focus_handler. Since I am already unifying how every display binds its mouse events, I will rename the three base methods to paint_handler, erase_background_handler and size_handler. I will update the private declarations in the header to match. Nothing else in the base class changes. The paint handler still clears repaint_pending and paints only the uncovered update region with take_damage(). The erase and size handlers stay empty, so the toolkit still does not erase the background and resizing does nothing here. Because Bind takes member pointers, any call site I miss fails to compile rather than silently unbinding.

The larger part is replacing each window's own list of mouse event types with one shared set: the three buttons' and the two extra buttons' down, up and double-click, plus motion, enter, leave and wheel. Windows like the group display and image button will now get types they never saw. Each mouse_handler still needs a look to confirm it ignores or tolerates unexpected types. A test should pin down that paint still reaches the backing bitmap after the rename. It should also check that a double-click or wheel event now reaches the handler on the windows that previously missed it.